After the arithmetic coder encodes a block, callers cannot tell how the stream ended: its end mark, how long it is in bits, or how the termination came out. Without that, nobody can check or diagnose stream endings. The coder should report these details for the most recently encoded block.

The coder class exposes EncodeBlock and DecodeBlock and keeps the model helpers SetUpModel and UpdateModel private. Once EncodeBlock returns, any end-of-stream state it computed internally is gone. The decoder's comment already says reads past the input's end yield zero bits. That makes the exact ending matter: whether the end symbol left exactly end mark + 15 bits, or some different termination count. I want three numbers kept per encode: the end mark, the total bit length, and the termination count, with 0 meaning the exact end mark + 15 case.

I'll keep them in a small struct, held in a member and returned by const reference from an accessor. I prefer that to changing EncodeBlock's return type because existing callers stay untouched. The fields default to zero, so before any encode a caller reads all zeros. EncodeBlock's body probably needs to fill the member on every path, including an empty block, so a stale value never survives from an earlier call. A test should encode a few blocks and assert that bits and endMark match the stream actually emitted. It should also check that termination is 0 when exactly end mark + 15 bits remain.